When a lump switches between world-relative and parent-relative matrices, a skinned model's skeleton stays where it was. It should follow the lump into the new mode. Resetting a tree's matrices should also bake each lump's transform into the real model positions through the engine's own model services, not leave them unmoved.

The models layer fills a bzSceneModelServices table for the scene layer. That table installs loadModel but leaves transformModel unset, so bz_Scene_TransformModel has nothing to call once the engine's real services are in place. Baking a tree's transforms into geometry during a matrix reset then probably does nothing to the meshes. A second problem is that bz_Lump_MakeMatrixRelative and bz_Lump_MakeMatrixWorld post-multiply only the lump's own matrix. For a skinned model, the skeleton stands at the skin instance's root matrix, and that root stays behind. The scene layer cannot see inside bzSkinInstance, so I am adding a getSkinRoot entry to the table. It returns &instance->root, and bz_Scene_GetSkinRoot guards against a null instance or a missing entry.

With that in place, the lump code can post-multiply the root by the same transform. It should do this only when the lump is of type BZ_LUMP_TYPE_SKINNED_MODEL and has an object. Replay switches made for a body flip that type, so they still touch only the lump matrix. This file only needs to install bz_TransformModel, which is why it now includes ModelCleanup.h, along with the getSkinRoot lambda. The test should reset a real two-level tree with a world-relative child. It should check that each cube's box and vertices move into the root's space, and that every matrix ends up as the identity and every lump parent-relative.